Writing a CALS file with a header whose density is below 1 currently succeeds. The density then prints as 0000, and no reader accepts that file. The writer should reject such a header with the header error and write nothing, as it already does for other bad headers.

Today KroRsImageToCals checks for a null stream or header, then runs kro::calsHeaderValid, then checks the image with kro::rawImageProblem. A density such as 0.5 gets past all of that. The writer prints the density as a whole number, so it comes out as 0000 and the file is unreadable. I would rather not put the bound inside calsHeaderValid, because that function probably also serves the reading path, and changing it could alter what the reader accepts. So I am putting a separate rdensity < 1.0 check in the writer, after calsHeaderValid and before the image checks, and having it return KRO_ERR_CALS_HEADER. A density of exactly 1.0 still passes.

On the test side, ChecksComeInOrderAndWriteNothing already walks through the failure cases in order and confirms that nothing is written. I am adding a "thin" header, a copy of the good header with rdensity 0.5, paired with a valid page image. It sits after the badType case and before the null-pixels case, though with a valid page image it does not fix the order the new check runs in.